Validating one declaration commits after each of its three rule sets and leaves the INCONSISTENTE flag for the caller. Another user can see the old findings gone while the new ones are only half stored. The whole validation run should become visible at once or not at all.

Today ValidaGuia deletes the stored findings, then stores the taxpayer, declarer and declaration findings through GravarErros. After each set it commits. A failed commit is reported through the Interacao and the run goes on. It then sets INCONSISTENTE, and that write is left for the caller's commit. This is why others can see partial states. If the connection drops midway, some sets are committed and the rest are lost. I want the run to be one unit of work: delete, insert the three sets and update the flag, with nothing committed inside.

The caller commits, or rolls back when a write throws. So write failures must throw instead of being reported and skipped. The Interacao parameter becomes unused, but I keep it in the signature for now. The header comment has to say that nothing is committed. Each caller of ValidaGuia probably still needs a look, to see that it commits after the call and rolls back on an exception. A test should validate a declaration and check that another connection sees either the old findings or the new findings with their matching flag, and nothing in between.